Every parameterized test suite spells out its own lambda over `::testing::TestParamInfo<T>` just to name each case after its `name` field. Some wrap the result in `std::string` and some do not. This boilerplate is repeated and inconsistent. Case naming should be written one uniform, short way across the tests.

Right now `INSTANTIATE_TEST_SUITE_P` for `RowCase` in the Select Port tests takes a lambda that receives a `TestParamInfo<RowCase>` and returns `info.param.name`. The same pattern shows up for `ListingCase`, `Traffic`, `Case` and `LeaveCase`. Two of those use `std::string(info.param.name)` and the others return the field bare, probably because the fields' types differ, with some being `const char*` and some being string. Everyone who writes a new suite has to remember both the gtest wrapper type and the conversion.

I'm adding a small shared test-support header whose `paramname::from` takes a plain accessor on the case type and produces the generator gtest expects. It takes care of turning the result into `std::string`, so each call site only reads the case's `name`. The alternative is a macro, or a fixed generator that always reads `.name`. The accessor form is better because a suite whose name lives elsewhere still fits. Every test file that uses this needs the new include. The test names produced must stay exactly the same, and a rename in gtest's listing would show that the helper has gone wrong.